On the handheld, a message box with a long text comes out wider than the device screen. Qt sizes the box for a desktop, so a sentence such as the "no wireless modem installed" notice runs off the sides and cannot be read. Message boxes should never be wider than the screen. Long text should wrap onto several lines, and only line breaks should be added. Code that handles modals should still be able to see the exact text that was passed in. Screenshots of stacked pop-ups and of a box centred over the frame would also help with review.

Right now messageBox builds a QMessageBox with the caller's text. It polishes the box, calls adjustSize and centres the box over the frame. Qt picks the label width with a desktop in mind. A long Korean sentence therefore yields a box wider than kScreenWidth, and nothing limits it. I plan to wrap the label's text myself before adjustSize runs. This happens only when the box's sizeHint is wider than the screen. The available width is the screen width minus whatever the box spends on things other than the label (icon, margins), with a small floor.

Qt's own word wrap is the obvious other route. It is not enough here. Hangul runs often have no spaces for long stretches, and Qt picks its own width rather than ours. So the wrapper splits at blanks where it can and breaks inside a word when that word alone is wider than the limit. Existing newlines are kept, and CRLF becomes a plain newline. Because the wrapped text replaces what the box reports, I store the caller's original text in a "tvpbText" property. The ModalRequest comment then needs to mention both the wrapping and that property.

The test pins down four things. It shows a long three-sentence message and checks that the box is no wider than kScreenWidth. It checks that the shown text has more than one newline. It checks that replacing newlines with spaces gives back the original text after simplification, so only breaks were added. It checks that tvpbText equals the given text. I will also save screenshots in the stacked-popups test and in the centring test. Elsewhere, probably a check that the Korean translation and a Hangul-capable font are installed, since glyph metrics drive the wrap.